When the program runs as a service, the service manager cannot tell whether it is still alive. If the print poll hangs, nothing restarts it. Old archive data is also never pruned. The service should report that it is ready, send a keep-alive only while the poll is really working, and report when it stops. Archived records older than the "[archive] keep_days" setting in the configuration should be cleaned up regularly.

Today the poll timer's handler, JvThreadTimer1Timer, runs a tick and then calls tickEnded. That happens whether the tick ended with an error, failed quietly, or succeeded. Nothing outside the process learns of any of it. The right place for the watchdog keep-alive is the start of tickEnded. A tick that ends, even with an error, means the program is alive, and a hung tick never gets there. Pinging from a plain timer instead would keep reporting health while the poll is stuck. The window constructor starts a watchdog timer and gives it the poll interval plus a check of inTick(). That probably covers the case of no tick running at all. The first thing the handler does is hold while a test hang file exists, so the watchdog path can be exercised on demand. A test should pin down that a hung tick stops the pings, and that an erroring tick still pings.

Retention runs once per tick, only after runTick reaches the completed point, and against the local configuration connection. The keep_days value is read once at start from the user folder, so changing it needs a restart. The header has to hold the retention object, and main reports stopping after app.exec() returns. Ready is reported at the end of FormCreate, whether or not the database was reached, because the poll waits out a server that is down.